The results table keeps its last window rect, splitter sizes and flags in a process-wide static. It also reads and writes its display precision through a global settings singleton. As a result, one document's table state leaks into another's, and tests have to reset it by hand in setup and teardown. Each document should own its own table layout and precision, so that tests and documents stay independent.

Right now ResultViewer keeps an anonymous-namespace SavedLayout through saved(). It holds the window rect, splitter sizes, flags and hasLayout, and it lasts for the rest of the run. The constructor restores from it, ShowResultsTable places the window with it, and SaveLayout and closeEvent write to it. Precision goes through TarvexVSetting::Get(). Because all of this is global, the ResultTable fixture calls ForgetSavedLayout() in SetUp and TearDown, and it checks SavedRect() after closing. The same fixtures also save and restore elementDrawSettings() because the frame copies settings into that process-wide state.

I'll move the layout onto the document and access it through doc->ResultsTableLayout(). Precision moves to doc->Settings().Record(). A viewer with a null doc falls back to an empty TableLayout and a default TarvexVSetting, and it skips saving. Once that is done, SavedRect and ForgetSavedLayout can go. The fixture then needs no reset; a fresh CTarvexVDoc per test is enough. Since the frame probably no longer writes element draw settings globally, the saved-draw-settings dance and the ElementSettings include can go too, here and in the sibling fixtures. The test should now check doc.ResultsTableLayout().window after close. That pins down that closing stores the geometry on the document that owns the table.